Today every GEMM result buffer has to be zero-filled before the kernels accumulate into it. That makes large outputs slow: the buffer gets an extra full pass, and fresh pages fault in one small page at a time. I want the output computed directly, with each element summed from +0.0 in k order, so callers can hand over uninitialised memory and large products run faster.

Right now the TileFn contract only accumulates. c[r][j] becomes c[r][j] plus each rounded product over the k-block, so gemm_core assumes C already holds zeros on the first call. That forces a zeroing pass over C before any real work. My plan is to give the tile function a `first` flag, and gemm_core will pass `k0 == 0`. On the first k-block the accumulators start at +0.0, from a new `Vec::zero()` in each ISA kernel, and C is only stored, never loaded. Later k-blocks keep accumulating. Starting from +0.0 keeps the result bit-identical to summing onto a zeroed buffer, including -0.0 products.

The edge cases are these. When kd == 0, gemm_core returns early and writes nothing, so the comment must say that, and callers that relied on zeros there probably need a look. Rows and columns outside rows/cols must never be stored to C. On Linux I'll also add a madvise huge-page hint for large outputs. Tests should fill C with NaN garbage and check exact results across several k-blocks and partial edge tiles.